The TGUtils snapshot is registered with the company/reference snapshots, although the widget belongs to the shell. Snapshot registration should follow module ownership: shell widgets registered by the shell, reference widgets by the reference module. That keeps dependencies between modules clean and the registries easy to find.

Right now the shell snapshot registration in registerShellSnapshots covers TOptions, TFsave_donne and the other shell widgets. TGUtils, which comes from shell/GestionUtils.h, is the odd one out: registerCompanySnapshots on the reference side registers it. That makes the reference module include a shell header. The snapshot infrastructure is also moving from shell/Snapshot.h to core/Snapshot.h. So this file has to switch its include to core/Snapshot.h and include its own header, shell/ShellSnapshots.h, first. The SnapshotRunner presumably includes that header to reach the registration function.

I'll move the TGUtils registration into registerShellSnapshots, next to TOptions, and include shell/GestionUtils.h here. The entry needs the same explicit QWidget* lambda return type that its neighbours use. On the reference side, the include and the registration both have to go, or the name would be registered twice. A test should check that "TGUtils" is still in the registry after both registration functions run, that it builds a TGUtils, and that it is registered only once.